When the SQL Server reports an error, the error text our provider hands back carries db-lib's own "Check messages from the SQL Server" line after the server's messages. That line adds nothing, and it clutters what users see. The error text should hold only what the server said.

Today db-lib calls our error_handler with SYBESMSG after each server message, and that generic "Check messages from the SQL Server" notice ends up in the error's message. The provider test for "SELECT * FROM missing" only checks that the message starts with "Invalid object name 'missing'.\n", so it lets that trailing text through. The server's messages are already queued by the time SYBESMSG arrives, so the notice tells us nothing new. The simplest place to drop it is the dberr switch in error_handler: return INT_CANCEL early for SYBESMSG, without recording it, so it never reaches the message text. That is cleaner than trimming the string afterwards.

The test should pin the exact text with EXPECT_STREQ, so that any extra text fails it. The error domain, code 208 and the handler log checks stay as they are. Messages also matter to the new German-session tests. There the refusal reason we pass on should be the server's alone, and probably in the session's language.